From the window there is no way to set how many lessons of a course a class may have in a day, how many lessons a teacher may teach in a day, or how many double periods a class should get for a course each week. These rules exist in the school data, but they can only be set by other means. Under the teaching plan, the row the user presses should offer these counts for that row's class, course and teacher. Each change should take effect immediately, and 全体班级 should stand for every class. The counts must stay in step with the rules.

Today the main-window test covers the school-data widgets: typing names, the list commands, the venue capacity field that appears when a venue is picked, and the choosers over pressed plan cells. It finds the list and plan commands with `window_->action(QStringLiteral("classList"))` and similar string lookups, and it includes flat headers such as "basicspage.h" and "gridview.h". Nothing in it touches the daily limits or double periods, because the window offers no place to edit them.

The headers now live in subdirectories, so the includes become "grid/gridview.h", "pages/…", "widgets/spinbuttons.h" and so on. The window's commands are reached through `window_->actions().venueList` and its siblings, which replaces the string lookups. The existing venue and chooser tests only need those mechanical edits. I also pull in "conditions/ruleediting.h" and "model/fixedlessonentry.h" for the new test.

For the feature I follow the pattern the venue capacity field already sets. A box sits under the plan, and it takes the class, course and teacher of the pressed row instead of making the user pick them again. Every count goes through the conditions commands (`setDailyLimit` for courses and teachers, plus the double-period counterpart), not straight into `model::Rules`. That way the modified flag and the change announcement follow, as they do for venue capacity. A separate dialog with an OK button would break that flow, and the venue field already shows that immediate edits are how the window works. The box must also refresh when the rules change from somewhere else, not only when the user types into it.

Several edge cases follow from the rule semantics. Zero means "no rule", so setting 0 has to remove the entry rather than store a zero. Values above the limit are clamped to `model::MaxRuleCount`. A new rule goes after the ones already entered, so adding 全体班级 after 班2 keeps 班2 first in `rules.doublePeriods`. When a class has no double-period rule of its own but 全体班级 has one, the field should not read as empty. It should show the inherited value, for example "同全体班级（2 次）", so the user knows where the count comes from. The double-period field's accessible name should name the class and course, such as "班2数学每周连堂次数", because the same spin box is reused for every row.

The new test sets up the data first. It types 班1 and 班2, the courses 语文 and 数学, and the teachers 张三 and 李四. Then it opens the plan and presses the teacher cell of `school::planRow(1, 1, 2)`, which is probably the row for 班2 and 数学, and picks 李四. It checks that the box is visible with 数学, 李四 and 班2 chosen and the accessible name above. Pressing Up twice from empty should give a course limit of 2. Setting the teacher limit to 5 and double periods to 1 should produce exactly one rule each, and `ws().session.modified` should be set.

Next, the test switches the class to `model::AllClassesText` and sets 2. Switching to 班1 should then show the inherited text, while the stored list holds 班2 before 全体班级. Setting the course limit back to 0 should leave `courseDailyLimits` empty. Calling `conditions::setDailyLimit` directly with 150 should make the teacher field read `MaxRuleCount`, which covers both the clamp and the refresh from outside the box.